The demo command plays a simulated drive and prints events and the final vehicle state. Unlike a live session, it cannot send the vehicle to an MQTT broker. The demo should take the same MQTT options as serve and dashboard. That way someone can watch the simulated drive arrive on a broker without a real box or car.

Today demo builds its parser with the plugin options only. It parses, builds the session options, and starts a BoxSimulator on the built-in drive. It loads the session on the line's device and then wires the simulator's reports into the EventPrinter. Nothing there reaches a broker. serve and dashboard are getting the same shared helpers: addMqttOptions on the parser, chooseMqtt to turn the parsed flags into an MqttPublisher::Options plus a publish flag, and attachMqtt once the session is loaded. I'll reuse these rather than building any MQTT handling inside demo, so the flags, validation and error exits stay the same across commands.

chooseMqtt has to run right after parseArguments, so that a bad option exits with its code before anything starts. attachMqtt has to wait until session.load has succeeded, because it needs the loaded session. demo is always a simulation and has no recorded start time, so I'll pass true and -1, the same as serve. A test should check three things: demo --help lists the MQTT options, a bad MQTT option exits early, and a run with publishing on still prints its events and final state.